Several test suites each carry their own copy of a helper that lists a folder's names, sorted and joined with blanks. New tests also need to check folder contents, for example to confirm that refused book commands leave no stray files. One shared folder-listing helper in the test support library would remove the duplicates.

Right now the work-directory fixture builds its listing with std::filesystem::directory_iterator. The replace-file test does the same job with opendir/readdir and skips "." and "..". Both sort the names and join them with single blanks. The book-tool test is going to need the same thing for both a folder and its subfolder, and I don't want a third copy. So I'm putting Listing(folder) next to ReadFile and WriteFile in the support files, declaring it in the header, and making the two fixture methods forward to it. I'll use std::filesystem, because directory_iterator already leaves out "." and "..".

I'm passing it a std::error_code so that a missing or unreadable folder gives an empty string and doesn't throw. The readdir version probably would have crashed on a null DIR. Once the move is done, the fixtures' algorithm, filesystem and vector includes, along with the dirent include, are no longer needed. The existing listing expectations should pass unchanged. The new refused-commands test then checks that the folder holds only "kept.tbk pgn".